Building the initial pair statistics for BPE-style training is slow on inputs with long runs of one symbol: indentation, separator lines like "=====", long runs of a letter. Every adjacent pair is handled one node at a time, so a run of N identical symbols costs N−1 separate hash-map lookups on the same key, both when counting and when filling positions. We want such runs handled at once, so these inputs build faster. Counts, the weighted totals and the ascending per-pair position lists must come out exactly as they do today.

Today for_each_pair walks every word's chain and calls visit(key, left node, word) once for each adjacent pair, prefetching the slot for the pair kAhead nodes further on. build_pairs uses it twice. The counting pass adds word_counts[w] to info.count and bumps info.end. The fill pass looks the key up with find and writes the left index at info.end++. The map is large and mostly cold, so each visit is a hash probe. Inside a run of one symbol, though, every probe hits the same key again.

The cost I want to remove is that repeated probing. A pair (a, b) at node i can only equal the pair at i+1 when ids[i] == ids[i+1] == ids[i+2]. So the only repeats of a pair at consecutive nodes are runs of one symbol. I will turn the walker into for_each_pair_run, which reports a key, the first left node, a run length and the word. When ids[i] != ids[i+1], the length is 1 and nothing else changes. When they are equal, I extend end while end < last and ids[end+1] equals ids[i]. Here last is word_heads[w+1] − 1, the word's last node. That keeps the run inside the word. The loop then jumps to i = end. I considered caching the last key and its PairInfo pointer inside the callbacks instead. That still pays a per-node call and branch, and it ties the optimization to each caller. Detecting the run in the walker keeps the callers simple and makes the inner fill a plain store loop.

Counting changes meaning slightly. A run of three a's gives pairs at nodes i and i+1, so length 2 adds 2 × word_counts[w] to count and 2 to end. That matches what node-by-node counting did: overlapping occurrences were counted individually before too. I leave that as it is, because any merge-time handling of overlaps lives elsewhere. The multiplication has to be done in int64_t so large weights times long runs do not overflow 32 bits. In the fill pass I write left + k for k below length directly through pair_positions.data() + info.end. The positions stay ascending, since runs are visited in text order and the indices within a run ascend.

Edge cases. A word with one node has last equal to its head, so the loop does not run. A two-node word gives one visit of length 1. A run that reaches the word end stops at last, so end never indexes past the word. The prefetch still looks at i + kAhead relative to the run's start. After a long run it may fetch a key that is not needed, but that only wastes a fetch, just as the existing comment says for fetches across a word's end. interrupt.step is still charged per word by node count, so its accounting is unchanged.

Beyond the two call sites in build_pairs, I should check whether anything else calls for_each_pair, since the name and the callback shape change. PositionArray must expose data(), and its element type must accept uint32_t stores; both still need a look.

A test should build pairs from words with runs of different lengths (2, 3 and longer), a run at the start and end of a word, mixed runs like "aaab", and varied word weights. It should compare count, the occurrence totals and the exact pair_positions contents against a straightforward per-node reference. It should also check that positions stay ascending within each pair.